Scans can now hand files to the machine's ClamAV, through clamd or its database, as well as to our own engine. The walk's tally says nothing about that. It does not say how many files went to ClamAV. It also does not say how many were skipped because they were larger than every engine's size limit. Such files should be counted and a few example paths shown, the way clamscan reports them, and they should not be lumped in with unreadable files.

WalkCounts today tallies files examined, verdicts taken from cache, files given to our engine, and unreadable files and folders, keeping the first few unreadable paths up to kMaxUnreadablePaths. The examiner is gaining a second route, the extra sources beside our engine, and an Examination will probably carry to_outside and too_large flags. CountExamination needs somewhere to put them. I'll add a to_outside counter. I'll also add a too_large counter with its own path list, capped by the same kMaxUnreadablePaths, and an AddTooLarge helper modelled on AddUnreadable. I'm keeping too-large separate from the unreadable counts on purpose: the file was opened and read fine, it was only past the limit of every engine that would have taken it. Counting it as unreadable would misreport it, and clamscan doesn't treat it that way either.

The merge that sums per-thread or per-walk counts must carry the new fields too. It adds to_outside and too_large, and appends the other side's too_large_paths only while there is room under the cap, so a merged report still shows at most the first few paths. A test should pin down a few things. Merging two counts whose path lists together exceed the cap keeps only the cap's worth of paths while the total stays exact. AddTooLarge leaves unreadable_files unchanged. The reporting code that prints these counts probably still needs a look so the new numbers appear.